Initialising a conv_header_t from one of the constant headers (FC_HEADER, FIX_HEADER, the pool and depthwise headers) by copying the whole record makes the compiler emit a library clear/copy call for the mostly-zero struct. We want these descriptor generators to set the header fields directly, without that call, because this code may run where such calls are unwanted or costly.

Today each generator does something like `conv_header_t h = FIX_HEADER;` and then overrides a few fields. The header constants are mostly zero, so the compiler lowers the initialisation to a memset or memcpy of the whole record rather than a few stores. A plain struct assignment would get the same lowering. I'll add an inline helper next to the typedef that copies each field explicitly, including the sign[3] and prec[4] arrays in small loops. When the argument is a compile-time constant, the inlined body folds into per-field stores.

Every call site then declares `h` and calls the helper before its overrides. That covers fc, both pool paths, fix conv, winograd float and fix, and both depthwise variants. Other users of these constants still need a grep. The helper must list every field, so anyone adding a field later has to update it too. A test should check that each generator's descriptor bytes are unchanged, and that the object code has no memset or memcpy at these sites.